The built-archive test for the font's glyph table checks only that each glyph record has a positive width, a height of at least 24, and a rectangle inside the unit square. It never looks at the atlas image the rectangles point into. A table whose rectangles don't match the cells' pixel sizes, whose cells miss their glyph's ink, or whose cells overlap would still pass. We want the test to hold the glyph table and the packed atlas to each other, so that a broken font build fails here and not on screen.

Today the test reads glyph records from row 5 of the archive. It checks that the line-feed entry is 24 high. It checks that the record count matches the file size. For every glyph after the first, it checks only bounds: width above zero, height at least 24, and a rect with 0 ≤ left < right ≤ 1 (and the same for top and bottom). Nothing ties those normalised rects to real pixels, so a rect scaled wrongly, shifted onto a neighbour, or sitting on empty atlas would pass. The hard-coded 24 also duplicates the glyph size the font builder uses. I'd rather compare against that constant from FontAtlas.h so the test follows it if it changes.

To check the pixels I need the atlas itself. It lives in the catalogue as FontAtlas.png, so I'll find it with FindAsset, read its row, and decode it with the game's DecodeImage from library/ImageLoader.h. That exercises the same decoder the game uses, not a private PNG reader. From the decoded RGBA I'll sum the alpha channel over a pixel box. That gives a cheap ink measure that needs no knowledge of glyph shapes.

The checks then fall out of the records:
- `(right - left) * atlasWidth` must equal the width, and the same for height. I'll use float equality, since the rects ought to be exact pixel fractions.
- Height must be strictly greater than the glyph size, because each cell keeps room below the em for descenders. The old test allowed equality here.
- A full-width character such as あ must be exactly the em wide.
- Each cell's box, found by rounding the scaled left and top, must have ink unless the glyph is the ASCII space or the ideographic space U+3000, which rightly have none.
- The ink summed over all cells must equal the ink in the whole atlas. That one equality catches both ink outside any cell and cells that overlap and count the same pixels twice.

The rect bounds become ASSERT so a bad rect can't index off the image. A SCOPED_TRACE with the glyph code replaces the per-line `<< glyph.code` messages.

Edge cases: the first record is the line feed, and it is skipped as before because it is not a drawn cell. The total-ink equality could in principle be fooled by overlap cancelling with stray ink, but alpha is non-negative, so that would take two faults of exactly matching size. That is unlikely enough to accept. Rounding the origin with lround guards against float error in the normalised coordinates. I need `<cmath>` for that.

Other test files are being trimmed at the same time, so the font checks here should stand on their own. The name becomes GlyphCellsHoldTheirInkInsideTheAtlas, with a comment stating the invariant: each cell has its pixel size, descender room, and its glyph's ink, and no ink lies outside the cells or in two of them.